Tight BASIC loops run slower than they should. Every command, however trivial (an integer add, a goto), pays for a trip through the handler table, reloading and storing the global program counter, a debug-mode test, and an end-of-slice check on globals. Loops that spend their time in a few simple commands should run much faster. Slices must still end as they do now. In time-slice mode that means on the first clock read past the slice length. In counting mode the break keys, queue and quit must still be noticed after the same number of commands, even across a command that switches modes.

Today RunCommands is one loop for every case. Each pass checks gYieldFlag, loads gProgramCounter, traces if gDebugMode is set, stores the advanced counter, calls through gCommandHandlers (or UnknownCommand past kCommandLimit), and then runs EndOfCommandCheck. That check either counts gClockCountdown down and reads the clock when it hits zero, or counts gCommandCount up and polls F11/F12, the draw queue and a waiting quit once it passes 200. None of this is expensive alone. In a two-command loop, though, the overhead outweighs the work, and the counter and countdown never leave memory.

I want the hot commands to run inline in a switch. The program counter and a single check budget stay in registers. Each fast step takes the counter and returns the next one, and the set comes from an X-macro in a new fast_commands header, so the dispatcher and the command definitions agree on which commands are fast. A fast case decrements the budget and continues straight to the next fetch while budget remains. Every other command goes through its handler as before: the counter is written to gProgramCounter first and read back afterwards, because handlers jump. I still write gProgramCounter before every command, fast ones included, so a fault's report can name the command. I considered a threaded-code scheme with a jump table per word, but a plain switch keeps the code portable and keeps the handler table as the fallback. The fast path skips the yield-flag test, so I have to keep to commands that never set the flag.

The two modes keep their state differently, and a slice can switch between them. So I fold both into one signed budget counting down. LoadBudget and StoreBudget convert to and from gClockCountdown, or the complement of gCommandCount against kCountingCheckBudget. gClockCountdown becomes int32_t so it can go to zero or below. SliceCheck does the clock or key/queue/quit work and returns the fresh budget for its mode. In time-slice mode a handled command costs kSlowCommandWeight, so the clock is still read about as often in wall time, while cheap fast commands cost one. In counting mode everything costs one, so commands are still counted one by one. If a handler flips gTimeSliceMode, as a manual-refresh command can, I store the budget under the old mode, reload it under the new one, and then charge the command under the new mode's weight.

Debug tracing moves to its own loop, RunTracedCommands, which is chosen once per slice. The untraced loop then never tests gDebugMode. The traced loop, and any command run outside the main loop, still need the per-command check, so EndOfCommandCheck stays as a thin wrapper over the same load, charge, check and store steps. A yield flag that is already set when the slice begins is honoured before anything runs, and the budget is stored back on every exit, so the next slice resumes the count where this one left off.

Other hot paths are being reworked alongside. The compiler fuses a next into a step command when its for statement is the step command alone, and saved frames are reused per depth. Those changes live in their own places.

A test should pin the observable timing. It should run an add-and-goto loop behind a command that switches to counting mode, and check that the switch ends the slice with gCommandCount at 1, counted as the first command of the count. With F11 held, the next slice should end 200 commands on, which is 100 adds, with the count back at zero. Then in time-slice mode, with a clock that advances one millisecond per read, the slice should read the clock once at the start and then once per kClockCheckBudget fast commands. It should stop on the first read past gSliceLength, so the number of adds equals the checks times kClockCheckBudget over two.